Image decoding for the tray drag preview, thumbnails and clipboard copies currently goes through static ImageDecoder calls with no shared limit, so several decodes can run at once unchecked. All decoding should draw on one shared budget owned by the application, including the drag image shown when a file is dragged from the docked tray icon.

Right now StatusItemDragView::startDrag calls the static ImageDecoder::decodeThumbnail on the URL's local file to build the drag pixmap, sized to dragImageSize. The rest of the app is moving to ImageDecoder instances built from a DecodeBudget: ThumbnailLoader and ShelfActions each hold a decoder, and ShelfActions loses its shared() singleton. So the drag view needs a decoder too. I'll give it a const ImageDecoder member built from a DecodeBudget& passed in as the first constructor argument. I'll make it a required parameter, not a defaulted or global one, so no caller can quietly skip the budget. The header now includes ImageDecoder.h for the member, so the source file no longer needs its own include.

StatusItem has to take the budget and forward it through setUpDockedView. Its callers still need a look so they pass the app's single budget rather than making new ones. The statusNotifier path builds no drag view, but it still takes the budget. A null decoded image should still skip setPixmap, as it does now. Tests should check that a drag view decodes its preview through the given budget. The decoder tests already switch to a fixture-owned budget.